When an LFO's shape changes while its phase lies outside the new shape's range, the LFO value can drop below -1. For hertz-type curves the modulated frequency then goes negative and the geometric path turns into NaN. Instead, the frequency should stop at 0, so audio never sees NaN.

In VorlaCurveRecord::hertzFrequency the multiplier m is l + 1, and values above 1 are stretched tenfold, so upward modulation acts ten times stronger. Nothing bounds it from below. An l below -1 gives a negative m, which gives negative start and end frequencies. The geometric path between them then produces not-a-number. I clamp m to 0 whenever it is not greater than 0. Writing the test as !(m > 0.0) also catches an m that is already NaN. I keep the clamp on the modulation factor rather than on the returned frequency, so that both endpoints and every point between them are covered at once.

The test drives lfoA to -3 with full depth on a hertz curve. It checks at positions 0, 0.3 and 1 that frequency() returns exactly 0, which rules out NaN, and it reports the position when a check fails.